The shared list-file test fixture is heavier than the tests need. It provides a folder-listing helper that only the merge tests use, and its file-writing helper spends two assertions on a single setup step. The fixture should offer only what is widely shared, so tests stay compact and focused.

Right now `writeFile` in the fixture asserts twice, once that the file opens and once that the written byte count equals `bytes.size()`. It is only a setup step, so one assertion that checks both conditions together is enough: the open and then a full-length write. The test still stops early if either step fails. The fixture also defines `folderEntries()`, a sorted listing of the temp directory without dot entries. As far as I can tell, only the merge (`UnioneTest`) tests use it to check which files are left behind.

I'll move `folderEntries()` into `UnioneTest` and give it the same body: `QDir(dir_.path())`, all entries, no dots, sorted by name. That keeps the base fixture limited to the helpers every test shares. Any other test that calls `folderEntries()` would fail to compile, so I still need to check that nothing outside the merge tests uses it. Behaviour does not change, so no new test is needed. The existing suites just have to keep passing.